When a measurement is opened just after it starts and shown whole, the view does not stay whole as data keeps arriving. It follows the end at its first, very close zoom, so the user sees only a thin slice of a growing measurement. A view showing the whole measurement should keep showing all of it while it grows. A view the user has zoomed into should keep its zoom and follow the end as it does now.

Today `Grow` asks `AtEnd()` before it moves `end_`, and if the view was at the end it calls `ShowEnd()` after `Clamp()`. That keeps `perColumn_` and only slides `first_`. `SetColumns` does the same. `ShowWhole()` works out `perColumn_` from `MaxPerColumn()` once, at the moment it is called, so a whole view of a short measurement turns into a follow-the-end view at that zoom as soon as the measurement grows. The span does not remember that the user asked for the whole measurement. I add a `whole_` flag. `ShowWhole()` sets it, and the zoom operations (`ZoomAbout`, `ZoomToColumns`) clear it. `Grow` and `SetColumns` then call `ShowWhole()` again when it is set, and fall back to the existing follow-the-end logic when it is not. I can't infer "whole" from the current extent, because a view the user zoomed so that it happens to cover everything should still keep its zoom.

`ZoomAbout` returns early on a non-positive factor and `ZoomToColumns` returns early on a span under one column. The flag is cleared only after those checks, so a rejected zoom does not drop wholeness. Other moves, such as scrolling or `ShowStart`, probably also need to clear it, and I still have to check them. The header gets the member, a `Whole()` accessor and an updated `Grow` comment. The test should build a span from 0 to 0 over 100 columns, grow it to 100000, and check that `Whole()` is true and that `PerColumn()` is 1000.